When speech stops working, the main window should go quiet and keep showing every answer on screen. Today it discards the voice object outright, even when that voice is the one reporting the failure. That can pull the voice away in the middle of its own call.

Today `SpeechUnavailable` logs the reason and calls `m_voice.reset()`, then shows the speech notice. Its comment says every answer is still shown. `Speak`, the tone lambda and `SpeechDisabled` all treat a null `m_voice` as silence. The trouble is that the voice itself is probably one of the callers of `SpeechUnavailable`. Resetting destroys the object whose member function is still on the stack. Instead of deferring the reset, I keep the voice alive and add a `m_silent` member, defaulting to false, which `SpeechUnavailable` sets. `SpeechDisabled`, `Speak` and the tone lambda then check both the null voice and the flag, so a voice that was never made and one that failed behave the same.

The tests need to cover a fixture with no voice. The frame should raise the "TTS Init Failed" box exactly once and put the speech-unavailable text in the status pane. Scans should then still show verdicts and history in the real scan dialog. A refusal should outlast the next prompt. Hooking the dialog's alert raising with a callback lets tests confirm each answer reaches assistive technology with its text.